The backup benchmarks time the plain backup and the verified one, and set both against a floor of zlib compression alone. They say nothing about a backup sealed with a passphrase. Users can protect their backups this way, so we want the encrypted backup measured beside the plain one on the same large database. That shows what protection costs in time and in archive size.

The benchmark file takes its database from TAVORINE_BENCH_DB through benchDatabase, and returns early when that is empty. Each case writes into a QTemporaryDir under scratchFolder. BM_BackupVerified runs writeBackupArchive once and reports counters. Nothing in the file exercises the passphrase path, and writeBackupArchive probably takes a passphrase as its last argument. So the cost of encrypting and proving the archive again is never seen.

I'll add BM_BackupProtected, built the same way as the verified case so the numbers line up. It uses the same scratch folder and the same archive name, TavorineBackUp.zip, with one iteration in real time and seconds as the unit. Apart from its counters, the difference is a fixed test passphrase passed as a QByteArrayLiteral. The other arguments stay empty, with a cancel callback that always returns false. On failure it calls SkipWithError with the error text and returns, so a broken run does not report a misleading time. It reports archiveMB from the file size, so size can be compared as well as time. The header comment also needs a line explaining the new case. No assertion is needed here. It is a measurement, and the backup's correctness under a passphrase belongs in the unit tests.